Member lookup in the property table is slower than it needs to be. Every probe folds case on each byte it hashes and again on each byte it compares. Names should still match case-insensitively, but each lookup should fold the name only once. Lookups sit on a hot path for scripted access.

Right now the index is an unordered_map keyed by the original spelling. It uses FoldedHash, an FNV-style loop that calls FoldAscii on every byte, and FoldedEqual, which calls EqualsIgnoringCase. So case folding runs inside both the hash and every equality check on each probe. I'd rather store the keys already lowercased through ToLowerAscii in the constructor. Then the map can use plain std::hash<std::string_view> with a transparent std::equal_to<>, and a lookup folds the query once into a fixed stack buffer. That avoids allocating a lowercased std::string per call, which is the obvious alternative.

The buffer needs a bound. The constructor rejects member names longer than that bound, so Find can return -1 for longer queries without ever overrunning the buffer. Duplicate detection now happens on folded keys, so two names differing only in case still collide. The message becomes "member listed twice" for both properties and methods. FindProperty and FindMethod both route through a shared static Find.

Tests should pin down several things. Mixed-case queries should hit. A query longer than the limit should miss. A query at exactly the limit should work. A member name over the limit should throw. Case-only duplicates should throw.